The present-step benchmark doesn't measure what the program really does. It presents steps from a bare unpainted widget, with pictures built by hand for each step. It never goes through the flash's own window, its picture, or the way that window paints gradients. Its server CPU figure also stands alone, so nobody can tell whether a server cost is good or poor for the machine it ran on. The benchmark should drive the real flash window as it is shown under a presenter. It should also set the server's cost per step against the least the machine can spend to draw a frame and copy it. It should cover gradients that repeat in a short cycle, as a calibration list does.

Today presentSteps makes an Unpainted widget whose paintEngine returns null and whose paintEvent does nothing. It sets paint-on-screen, no-background and frameless, presents a face that fills black, and then for each iteration builds a FlashPicture whose background either calls PaintGradient or fillRect with a color from the serial's low byte. That exercises the presenter, but nothing of Form2. The work Form2 now does is skipped entirely: its showStep, its picture(), and the gradient image it paints lazily when Qt paints it, marked stale on each step and on resize. If the presented path in Form2 grows a cost, this benchmark can't see it.

So I'll build a Form2 instead, size and show it, hide Label1 (the hint) and call setPresented(true), then let it settle for the existing 300 ms. Each iteration calls window.showStep with a FlashStep and presents window.picture(). That is the session's real sequence. I'd rather use the window than copy its picture-building code into the benchmark, since a copy would drift. The colors move into a small stepOf helper that returns a SolidStep or a GradientStep against 0xFF0000, horizontal.

I want a cycle kind too. A calibration program repeats its list, and the other code now computes a "likeness" for steps so that a repeated background may be recognised. A cycle of 4 makes that path run. stepOf uses 60 plus twice the serial modulo the cycle when the cycle is positive, and the low byte of the serial otherwise. Registration becomes a small Kind struct with a name, a gradient flag and a cycle, giving Solid, Gradient and GradientCycleOf4 at both sizes, still 600 iterations with process CPU time.

For scale I add frameLimitUs. It allocates two buffers of width×height×4 bytes, takes the best of ten memset passes and the best of ten memcpy passes, and times them with steady_clock. DoNotOptimize keeps the stores from being dropped, and touching one byte of the source per copy pass does the same for the reads. Best-of is right here because other load only slows a pass. For the same reason I run it before and after the steps and take the minimum of each. The reasoning is that a step costs at least one frame written and one copied onto the screen. So server_per_limit is the server microseconds per step divided by write plus copy, reported next to write_us and copy_us. Missed and skipped stay as they are.

There are edge cases. The buffers are large at 4K, around 33 MB each, but they are allocated outside the timed loop, and the measurement sits before serverBefore is read and after the server seconds are taken, so it doesn't inflate the server figure. It doesn't count toward the process CPU that Google Benchmark measures either, because MeasureProcessCPUTime spans only the timed loop, so the program's own CPU per step doesn't rise. Form2's devicePixelSize and resize-time store measurement now run inside the benchmark's setup, which is fine and in fact representative. The includes change: colorsequencer and form2 in, QLabel for Label1, chrono, cstring and vector. QWidget and gradientpainter go out.

This is a benchmark rather than a test, so the check is that it runs under xvfb at 3840x2160 and reports the new counters sensibly. The real correctness pinning lives in the ImageSurface area test alongside. The header comment should describe the new comparison.